Preparing a large map spends a big share of its time measuring every node's first importance before contraction begins, and that work runs on a single core. It should be spread over a given number of threads. The resulting hierarchy must be exactly the same whatever the thread count. Progress reports and stop requests must behave as they do now. The extra memory per thread must stay small, because preparation already runs close to its memory budget on the largest maps. Callers need a way to pass the thread count into the contraction.

Today `Run` walks the nodes in order. For each one it asks the progress hook with `KeepGoing(measured++)`, computes `Priority(v, false)` and pushes it onto the queue. `Shortcuts` keeps its working state in members of the `Contractor`: the copied neighbour lists (`nearBegin_`, `nearTo_`, `nearCost_`, `viaCost_`) and `mark_`, a `uint64_t` per node that holds a stamp in the high half and a list position in the low half. `NextStamp` advances the stamp and wipes the array when it wraps. Because all of this is shared member state, no two measurements can run at once, even though a measurement without `keep` only reads the graph and writes its own `priority_[v]`.

My plan is to move that state into a per-thread scratch object. `Shortcuts` and `Priority` will take it as a parameter. Two threads can share nothing mutable except `priority_`, and each writes only its own indices. Every thread needs a mark array sized to all nodes, and the other file's notes put the peak at 62 MB of a 64 MB allowance, so the 8 bytes per node that the stamp scheme costs matter. I will switch to a 32-bit mark holding the position plus one, with zero meaning "not a neighbour". After each neighbour's list is used I clear exactly the entries I set. That halves the cost, and the wrap-around reset disappears. `PageArray` probably keeps the untouched parts of the array cheap, but that still needs a look.

Clearing after use creates an edge case. The current code returns from the middle of the pair loop once `count > most`, and that would now leave marks behind for the next node. I will replace the early return with a flag that ends the inner loop, runs the clearing loop for neighbour i, and then breaks. The line that sets `mark[v] = 0` after marking stays. The clearing loop writes zero over every `nearTo` entry, including v if it appears there, so it needs no special case. The `keep` path, which records into `needed_` and `tooLong_`, is only used from the contraction loop on the calling thread with the member scratch.

The measuring itself goes into a helper that splits the nodes into fixed parts and hands them to `RunParts`. The thread count is clamped to between 1 and the number of parts, at least 1. With no nodes that gives one thread, and the final `tell(n_ - 1)` just checks `StillGoing`. Thread 0 uses the member scratch, so the contraction continues with a scratch already sized. The other scratches are built on the calling thread before the parts start. The progress hook must only be called from the calling thread, in order. I will report each multiple of `kProgressStates` up to the first node of each part handed out, and report the rest at the end. I am assuming the hook reacts only at those multiples, which is probably why it was safe to call it per node before. After measuring, `measured` is set to `n_` so the contraction's counts carry on as before. The queue is then filled in node order, which keeps ties identical to the serial run.

Outside this file, `Contract` gains a `threads` argument, and its declaration and callers need it. The subgoal graph's `Build` passes its own thread count through.

Tests should check three things. First, the hierarchy, meaning order, links and shortcuts, is identical for one thread and for several on maps large enough to have several parts. Second, a stop request during measuring returns nothing. Third, repeated contraction steps that hit the `most` bound give the same results as an unbounded measurement, which would catch any marks left stale by the new early exit.